Error messages that report a failed file operation end with the system's own error text, taken from std::strerror in some places and from std::error_code::message in others. That text may not match the language or wording of the rest of the message, and some messages are in Chinese. Every such message should describe the system error the same way, from one place.

In createOwnedFolder, a failed create_directory appends ec.message(). A failed open of the owner marker appends std::strerror(error). The other file helpers do the same: the replacing writers, the regular-file reader, the cabinet work file, copyFileContents and the folder listing. So there are two sources of system text, neither under our control, and they can differ from each other and from the program's own wording. I want one function, systemErrorText, with an overload for an errno value and one for std::error_code. Every call site passes through it, so the wording can be adjusted or translated in one place. Calling std::system_category().message() at each site would still scatter the choice.

The replacement is mechanical, but the ternaries need care. Here the existing "a folder of that name exists already" branch is already a std::string. In the cabinet writer, "write error" stays a string literal, so the helper's return type must share a common type with it, as std::string does. Probably the cstring include is no longer needed in some files, which still needs a look. A test should check that the int and error_code paths give the same text for the same errno, for example EACCES.